When the kyn command line tool cannot create or write an output file, or cannot read an input file, it exits with status 1. Bad usage exits with 2. These failures should get one consistent exit status, 2, across commands such as colorscale, checksums, html, words and xml, so scripts can tell them apart reliably.

Right now colorscale with --txt or --png pointed into a directory that doesn't exist exits with 1. The stderr message names the file. The checksum commands, ascii85 decode, words, xml tags and html all return 1 for missing or unreadable inputs. Argument errors in these commands already exit with 2. The split looks like file errors are caught somewhere separate from usage errors and mapped to 1. I'll make file failures exit with 2 as well, keeping the message that names the file. I won't special-case each command, because it's the shared error path that decides the status.

For colorscale the test should still insist that stderr names x.col and x.png, and that both outputs now give status 2. Elsewhere, crc32 should still print the checksums for the files it can read when one file is missing. The colour array's saving probably also needs to raise a proper create error when the folder is missing, and to leave an existing file intact when a write fails, so the command can report it.